The spotting subsystem has no way to reach the main window's spot area. That area is the spot list, the band-map area and its axis, the spot and frequency-scale labels, and the duplicate line. Because of this, the band map and packet resize cannot drive the real window, and the subsystem tests have nothing to drive either. The spotting code needs a single way to get at these controls on the real main window. The test double of the main window should offer the same controls, so spot-area behaviour (resize, spots, mouse handling, dupe line) can be tested without the real form.

The main window now hands the spotting subsystem a SpotView through a spotView() accessor. On the real Form1 it is backed by txtDX, lblDX, a new LineDX axis, 50 spot labels and 5 frequency-scale labels. It also gives access to the layout table, the client height in twips, and a Tab sent from the call field. The base MainWindow returns nullptr by default. Our FakeMainWindow in the test helpers does not override it. Any subsystem test that builds the spot service on the fake therefore gets no view, and code that assumes one will crash or do nothing.

I give the fake a small nested View that implements SpotView with real widgets parented on the fake's parent widget. Using a QTreeWidget and ClickLabels, rather than bare recording stubs, lets the spot code really show, hide, set text on and count items, the same as it does on Form1. All of them start hidden, as on the form. The dupe line is just stored text and a colour, since the fake keeps other fields as plain text too. Its owned TwipLayout mirrors the form's shape: width 12000, height 9000. The area, list and axis line sit near the bottom, and the axis endpoints are set because a Line control is positioned by x1/y1/x2/y2. The 50 spot and 5 scale labels are registered too, so resize code that looks them up in the table finds entries. applyLayout does nothing. clientHeight is a public 9000 that tests may change. tabFromCall only counts calls, so a test can check that the leave step was asked for without needing a real call field.

The array sizes must match Form1's lblDXSpot and lblFreqSpot, 50 and 5. spotLabel and scaleLabel index without checks, the same as the form does, so callers must stay in range. The View is declared after parent, which it uses, so parent is built first. I believe View's members are declared list, area, then line, matching its constructor's initializer order. Scaling.h, spotview.h, widgets.h, QTreeWidget and array need including here.

Tests on the fake should be able to pin down several things: the spot service finds the list and area through spotView(), spot labels become visible with their text, the dupe line and its back colour get recorded, and a spot click bumps tabs. The separate MainSpotArea test covers the same round trip on the real form.